The conversion worker reads the main window's input and name lists while it runs, so the window cannot safely edit its queue during a conversion. The overwrite question can also hang or race when a stop is requested or the window goes away. Progress reports can land on the wrong file. Conversions should stay correct when the user changes the queue, stops a run, or closes the window mid-run.

Right now run() works straight through the window's QStringList pointers, inputList and nameList, for the whole run, and it asks about overwriting through the fileExists signal. If the window edits the lists, or the destructor stops the thread while a question is pending, the worker races on shared data or waits for an answer that never arrives. The fix is for run() to copy both lists when it starts and never touch the window's lists after that. A mutex around the window's lists would also work, but it would tie every GUI edit to the worker. I am splitting run() into convertQueue(), outputPathFor() and askOverwrite(). askOverwrite() returns false when a stop comes in or nobody answers, and the destructor uses dropUnansweredQuestion() to clear a question the GUI thread can no longer answer.

A waitingForAnswer atomic tracks whether a question is pending. ThreadSanitizer cannot see the ordering between the GUI writing an answer and the worker reading it, so confirmAnswerOrdering() and an invokable handshake add a queued round trip that makes that ordering visible in TSan builds only. Progress events now carry the file index they were posted for, so a late event no longer takes the next file's currentIndex. Tests should cover editing the lists mid-run, stopping while a question is open, and progress reports arriving after the worker moves to the next file.